A few source lines in the trace and disassembly code run past the project's line-length limit, or break in awkward places. They should be rewrapped to match the project's formatting style so the formatter check passes, with no change to behaviour or to the trace output.

The signature of formatInstruction fits on one line only if it overruns the column limit the rest of the project keeps to. The fprintf for SRC in Monitor::writeRecord breaks its argument list before `name`, even though `name` still fits on the first line. A formatter run over this file probably flags both. Sibling files have the same kind of drift: the bitmap test helpers and readers, and FlowchartRecorder. In two of those files, switch cases sit at brace level and need the indented-case style. I am bringing them into line alongside this file so one formatter pass leaves the tree clean.

This is whitespace only. The format string "%5d: %04X %s %X (%X:%X)\n" and the order of the arguments cycleCount, addressLatch, name, firstOpa, x2Nibble and x3Nibble must stay exactly as they are. Only the wrap point moves, to after `name`. The early return on `size == 0` and the decoding of opr and opa stay untouched. I prefer rewrapping over suppressing the formatter locally, because nothing here is laid out by hand for a reason. No new test is needed. The existing trace-output tests should still match byte for byte, and running the formatter in check mode should report nothing.